The graph pages have no way to get their charts out of the program. You cannot save a chart as a picture, copy it into a report, or write the plotted series to a spreadsheet, although the journal can already go to Excel. Help opens only in an external browser, so a desktop without one shows nothing useful. A command-line argument that exists but is not a regular file, such as a folder, is silently ignored instead of being explained. Graph pages should also take keyboard input as soon as they are shown.

The main window's File menu has open, compare, print and Excel actions, but nothing that works on the graph pages themselves. The output actions object is where printing and Excel export live, and it is gaining chart saving, copying and data export. So in the window I need three new actions, placed after a separator in the File menu, and each wired to `output_`. Saving offers PNG, SVG or PDF. Copying puts the page's charts on the clipboard as a picture. Data export writes the visible series to XLSX or CSV. The actions are built through the same `make` helper as the others, so they get names the rest of the window can look up: acSaveChart, acCopyChart and acChartData.

I want the copy action to use the standard Copy shortcut, and that carries a risk. If the action stays enabled everywhere, Ctrl+C on the journal or the setups table would copy a chart instead of the selected cells. So in `PageControlChange` I enable the three actions only when the current page has a `Graph` and a session is open. That check has to come before the early return on `!page.Actions`, because some pages may have no actions record and the chart actions still need to be switched off there. Also, when a graph page is shown with a session, I give its view focus, so keyboard handling reaches the chart straight away. `graphs_->View(*page.Graph)` already returns the view.

For help, `acHelpExecute` currently passes the file to `QDesktopServices::openUrl` and shows a message if that fails. I would rather not depend on a browser at all. I will create a help window once, lazily, load the file into it, and keep it in `help_`. It reports its own problems through a callback that forwards to `ShowMessage`, so the wording and captions match the rest of the window. Later calls only bring that window to the front. The existing check for a missing help file stays ahead of this. With the browser path gone, the QDesktopServices include in this file is no longer needed, although the output actions still use it for opening exported files.

For the command-line file, the delayed open in `showEvent` requires `isFile()`, so a folder or another non-regular path is skipped without a word. I will relax this to `QFileInfo::exists`. A path that does not exist is still passed over silently. Anything that does exist goes through `OpenSession`, whose own checks explain why it cannot be opened. This does depend on `OpenSession` rejecting a folder cleanly, which I should confirm.

`SaveScreenshots` should also show the new tracker read-out. After the usual shot of each graph page, I ask the view to track at 0.6 of the axis. Only if that succeeds do I take an extra "_tracker" shot, and then I always clear the tracker with `std::nullopt` so the next page starts clean.

Tests need to pin down enablement and behaviour. In `ActionsWaitForASession`, on the archive graph page, print, Excel and chart data should all be enabled. On the pie page, print should be enabled but Excel and copy disabled. The journal export test should use the pie page as its "nothing to export" page, because Excel on a graph page now exports chart data. A separate test should drive save, copy and data export with the file-name and width dialogs stubbed out, so no dialog waits for a click.